The block-cube tests have a helper for building boxes, but nothing for measuring what the set operations produce. Upcoming tests of solid subtraction need to check that the volume under the block tops and the plan area come out right. Today each test would have to recompute these by hand. Shared test helpers are wanted for block volume, list volume, total plan area and building a normalised list from a few blocks.

The vol_test header has a Box builder for test blocks and nothing that measures a result. The new SubBlock, SubBlock2 and SolidSubBlock operations on CKelBlockCube clip a set under another block's top, either removing the parts above it or lowering them onto it. A test of these wants two measures. The volume under the tops should shrink by the expected amount. The plan area should stay the same when parts are lowered. I will add these as a second vol_test block after the existing one, so Box stays untouched.

For volume I use a triangle fan from m_Coord[0]. Each triangle's signed plan area from the cross product is multiplied by the mean of its three corner thicknesses, m_z minus m_zL. For a block whose top and bottom are planar over a triangle, this is exact. Because it is signed, an outline with reversed orientation gives a negative value, so a test should compare against the expected sign or normalise first. A block with fewer than three vertices gives zero. ListOf adds each block through AddBlock, so blocks are probably normalised the same way real lists are. Area sums CalcArea per block rather than trusting a cached list area, which lets a test catch stale stored areas. A test should pin down a box subtracted by a lower box: the volume drops by the overlap, and the area is unchanged under SubBlock2.